The application's main window has no real-time curve view. The window accepts feature hooks for drawing creation and deletion, plot computation, painting, timer ticks, commands and button teardown, but nothing fills them in, so the live plotting screen is dead. I want the real-time display active at startup, with its controls drawn without flicker or overpainting.

In wWinMain the startup code already sets `main_window.instance`, points `main_window_features.data_display` at the data display handlers and calls `numbering_install()`. The feature table probably also has slots for drawing creation and deletion, plot computation, real-time paint, tick, command and button destruction, but these stay unset. So the real-time view does nothing. The real-time module lives in another unit that exposes these functions through its header. I include that header and assign each slot in the same place as the other feature setup, before the window class is registered and the window is created, so no message can reach an empty slot. A header-only include could also work, but explicit assignment here keeps the main window free of any link to the display module, which fits how data_display is already wired in.

The real-time view probably creates child controls, such as buttons, on top of the painted curve area. Without WS_CLIPCHILDREN the parent's paint pass draws over those children and they flicker. I add that style to the existing frame style in CreateWindowW. A test should check that every hook is non-null after startup, that the paint handler runs, and that buttons survive repaints and are destroyed on teardown.